The child-process launcher tests are harder to follow than they need to be. Waiting for run ends and then reading them are separate steps, the case where a child closes its output but keeps running lives in its own test instead of beside the cut-short cases, and nothing pins down the edge of the output limit: output exactly at the limit should complete, one byte over should be cut short. I want the limits covered in one table that checks both outcomes and the exact output where it is known, with the helpers simplified to match.

Today the `Ends` helper has two calls. `waitFor(count)` waits on the condition variable for up to `generousWait` (10s) and returns whether `count` ends arrived. `all()` then takes the lock again and copies the vector. `runToEnd` chains them, calls `ADD_FAILURE` and returns an empty `ChildProcessEnd` if the launch failed or nothing arrived, and otherwise returns the first end. Every caller must remember to wait first and read second, and the bool loses what was actually collected when the wait times out.

I'm folding these into one `waitFor(count = 0)` that waits under the lock and returns the ends gathered so far. With the default of zero the predicate holds at once, so it works as a plain read for `slow` and the failure test, which expect nothing, and for the shutdown test, which reads its two ends after the launcher is gone. The 10s constant is used in only one place now, so I'll inline it and put the "long enough for a loaded machine" note on the function. `runToEnd` then checks with `EXPECT_EQ(all.size(), 1u)`, which reports how many ends came, and returns the front or an empty end. The concurrency test becomes `ASSERT_EQ` on the size of what `waitFor(runs)` returns, which again shows the count on failure.

The main gap is in the limits test. Its table only holds runs that are cut short, and it asserts `EXPECT_FALSE(end.completed)` for all of them. The case where the output closes early but the child ends normally (`closes-output` with "0.5") is a separate test checking at least 500ms, completed, and output "early\n". That is the same shape as the table, so I'll give each row a `completed` flag and an `output` string. A null pointer means only the length is known, as with `yes`, where the existing `EXPECT_LE` against `outputLimit` still holds. The separate test becomes a row with default options and `notBefore` 500ms, and the test name changes to cover both outcomes. The existing `closes-output` row under the 300ms limit can now also assert that "early\n" was kept.

The edge I most want covered is the output limit itself. `print-arguments` with "abc" should write "[abc]\n", six bytes. With `outputLimit = 6` the run must complete with that exact output. With 5 it must be cut short, and since what is kept past the cut is not specified, only the length bound applies. That checks the comparison is inclusive at the limit and catches an off-by-one in either direction. The `noChildren()` check after each row still covers the reaping of these quick children.

In the shutdown test I'm dropping the `start` clock and the `EXPECT_LT(..., 5s)` on destruction. It is a wall-clock bound on a machine whose load I don't control. Whether shutdown finishes at all is already covered because the test would otherwise hang, and the important checks remain: two ends, neither completed, two refused relaunches, no threads or children left. The reads there switch to `waitFor()`. Merging the two `sigset_t` declarations is just tidying.

What I need to confirm is that the `closes-output` script with "0.5" really prints "early\n" and then ends after half a second, and that `print-arguments` writes brackets and a newline exactly as the row expects. The existing concurrency check (`output.size() == 4` for single-digit arguments) fits that format.